CVLString objects across the codebase are built with a bare number, 72, as their character set. A reader cannot tell that this means UTF-8, and a typo would pass unnoticed. Every such construction should state the UTF-8 encoding by name, with behaviour unchanged.

Right now VLMakeLogReceiverName and VLMakeLogTargetName build their prefix strings with CVLString("LogReciver_", 72) and CVLString("LogTarget_", 72). The same literal appears all over: path helpers, stream GetClassName overrides, CVLStreamCollection members, lock-file paths and test streams. The number is the charset code for UTF-8. Nothing says so at the call site, and grepping for 72 catches unrelated values. The fix is to use the named constant VL_CHARSET_UTF8 everywhere a CVLString takes a charset. That includes the single-argument CVLString(72) form and ConvertTo(72, true).

I'm not adding a default-argument constructor or a UTF-8 helper. Either one would change the overload set. That change is larger, and explicit naming already gets the point across. This must be purely textual, so I need to confirm VL_CHARSET_UTF8 equals 72 and is visible through headers in every affected file. It should also be typed compatibly so no overload choice shifts. The existing tests for name building, paths and streams should still pass unchanged. A static check that VL_CHARSET_UTF8 == 72 pins the equivalence.